The `CameraConnector` object goes by several names in the code and tests: `Engine()` on the camera, `Connection()` and `ReplaceConnection` on `CamData`, and a `connection` member in `CamFileData`. Readers have to work out that these are all the same thing. One name, "connector", should be used everywhere so that the code, the thread-safety annotations and the tests read the same way.

Today the file-access race test gets the `CameraConnector` through `cam.Engine()` and keeps it in a local called `engine`. It then takes `engine.stateMutex` and, to imitate a disconnect, clears `engine.device` and `engine.connected`. Elsewhere the same object is `camData->Connection()`, and in `CamFileData` it is the `connection` member that `VIREON_GUARDED_BY` and `VIREON_REQUIRES` name. None of this is a bug. The trouble is that the type is `CameraConnector` while the code calls it three different things. I'm renaming the accessor to `Connector()`, and the member and locals to `connector`, rather than picking "engine" or "connection". That way the name matches the type.

The rename has to reach every place that names the object: the annotations in the `CamFile` lambdas, the `CamBase` trace macro, `ReplaceConnector`, and the test's `PollerAsleep` helper. Anything still calling `Engine()` or `Connection()` probably fails to build, so that is a quick check. Behaviour does not change. This test should still expect "NotConnectedException: No device connected!" and a `UserData` size of 0.